The reader in kveffectdata that rebuilds a long pushed string from a movie's bytes carries its own private copy of the seam layout that ActionWriter::pushText leaves between pieces. The reader should follow whatever the writer defines as a seam. Two hand-kept copies can drift apart, and then long texts read back broken.

Today withoutSeams walks the text from NUL to NUL and asks a local helper, seamAt, whether the bytes after each terminator form a seam. A seam here is the NUL, an optional 0x21, then 0x96 followed by two length bytes and a zero string-type byte. If there is one, the helper returns its length and the reader skips it. If there is not, the NUL is kept as ordinary text. The layout is hard-coded with bare byte values, and the comment on pushText even names kveffectdata as the code that steps over these bytes. That is a coupling kept only by convention. I'll move the check into ActionWriter as a static textSeamAt that uses the writer's own ACTION_STRING_ADD, ACTION_PUSH and PUSH_STRING constants. withoutSeams then calls it, and the pushText comment points to it instead of this file.

The logic should stay byte-for-byte the same. That includes the bounds check on p + 4, a StringAdd sitting at the very end of the buffer, and returning zero for a NUL that starts no seam. I need to include ActionWriter.h here. A test should push a text long enough to split into several pieces, including pieces with and without StringAdd, and check that withoutSeams reads it back whole. It should also check that a lone NUL followed by non-push bytes is kept.